The simulated bank's demo data holds only two requests, one decided and one waiting. That is too thin to walk an approver through a real queue, and it leaves no room to show that a transfer sent later is numbered after the demo's own requests. A cancelled request is also stored as its own state with no return flag. It should instead end as finished, flagged as cancelled, so the result column reads it the same way it reads approvals and rejections. The pending-requests tests should follow both changes.

These tests drive the request list through `HKCommon::QueryRequests` against the simulated bank. They currently assume a seed of two requests. The list-mode loop expects two records, with 0000100001 first, and two rows in the list view. The failed-query case expects the list to keep those two rows while `records` is emptied. `ResultJoinsStatusAndResultFlag` expects record 0 to read "DONE(Rejected)" and record 1 to read "WAITING". Its last query, which offers only waiting requests for approval, expects exactly one. `CancelJudgesEveryRow` expects 0000100001 to become "CAN/" after cancelling, which I take to be REQSTS "CAN" with an empty RTNFLG.

The seed is growing by two requests, 0000100003 and 0000100004, both still waiting (AUT). Every full listing therefore becomes four rows. Records 0 and 1 keep the same contents, so their assertions stay as they are. The approval-only query now finds three waiting requests instead of one, and the comment there becomes plural. The failed query and the refused-reply case still leave the list view alone, so the preserved row count becomes four. Anything submitted during a test now starts at 0000100005. That matters to the bank-side tests that hard-coded 0000100003, and to the shell run where the operator's transfer must come back as 0000100005.

For cancel, I am making the bank store REQSTS "FIN" with RTNFLG "C" rather than a separate "CAN" state. A finished request with a flag is probably what the result column already handles by joining status and flag, the same path that yields "DONE(Rejected)". Keeping a distinct CAN state would need its own branch in every consumer of REQSTS. So `State("0000100001")` should become "FIN/C". The history entry "OPR001:CANCEL:" and the single error box for 0000100009 are unaffected, because the judging of each row does not change. The bank test that selects all requests should list the two new AUT rows and the cancelled third request as FIN/C.

The tests should pin down several things. Every mode in the list loop returns four records, with 0000100001 first. A failed or refused query leaves the four rows in the list but clears the records. Only the three undecided requests are offered for approval. A cancel leaves FIN with flag C and writes the CANCEL action to the history. I still need to look at how the result text renders a C flag, so the approval window shows something sensible for a cancelled request.